When the database refuses a statement while saving downloaded documents, refreshing the list, or marking pending records as resent, the error we get depends on which code path failed. Some paths report the database's own message. Others report only the driver's generic text, or the connection's error instead of the statement's, so the message can be empty or misleading. If the GEN_XMLNFE generator gives no row, the error says nothing useful. Every one of these failures should report the database's own words, falling back to the driver's text, and a missing generator value should get a clear message.

Today GravarDocumentos has two local lambdas. Preparar throws with lastError().text(), and Executar prefers the trimmed databaseText() and falls back to text(). The generator query is not prepared. Each call to ProximoId runs "select gen_id(GEN_XMLNFE, 1) from RDB$DATABASE" through exec(string) and throws lastError().text() when exec fails or next() returns false. In the second case the query has no error, so the exception text is probably empty. ExecutarAtualizacao chains three prepare() calls with || and reports db.lastError().text(), which is the connection's error and not the error of the statement that refused. Its per-row exec repeats the databaseText/text fallback inline. ReenviarPendentes uses only lastError().text() for both prepare and exec. So the same kind of failure gets three or four different messages, and the Firebird text, which is the part that helps, is sometimes dropped.

The cause is that each site writes its own error handling. The project now has shared helpers beside TJBCommand. TextoErroBanco takes databaseText() trimmed, or else text() trimmed. PrepararSQL and ExecutarSQL throw Exception with that text. The import batch drops its static TLote::Executar for them, and TJBQuery uses TextoErroBanco in place of its private TextoErro. The simplest fix is to use those helpers here as well. I could keep the local lambdas and only fix their fallback, but that leaves the same rule copied in several places, and the next copy would drift again.

For the generator, I will prepare it once next to busca and insere. The comment already says these statements are tied to the answer's transaction, so the generator belongs with them instead of being re-parsed on every document. ProximoId then calls ExecutarSQL, so a real database refusal carries the database's text. It reads the value only if next() succeeds and otherwise uses 0, and it calls finish() before checking. Any v <= 0 throws "Gerador GEN_XMLNFE sem valor". That covers an empty result and an implausible zero or negative ID, and the query is already finished when it throws, so it can be reused.

In ExecutarAtualizacao, three separate PrepararSQL calls replace the chained prepares. A failure now names the statement's own error. It no longer carries the "Atualizar lista: " prefix, because that string was only part of the old combined throw. Where that exception ends up still needs a look, to make sure the message is still readable there. The per-row path keeps its catch, which passes the error to Mensagem with the "Atualizar lista: " prefix, so one bad row is still reported and skipped as before. Only the text inside changes. ReenviarPendentes keeps its structure: prepare once, exec per ID, then commit. I will also update the comment above the refresh statements, which still says "two statements" although there are three.

Edge cases: databaseText() may be only whitespace. TextoErroBanco trims it and falls back, and it also trims the driver text, which the old lambda did not. busca and insere keep bindValue by position and finish() after reading, so they still work when reused across iterations. Code that caught these exceptions and parsed the old message text would be affected, so that is worth checking.

A test should pin down these cases. A rejected insert in GravarDocumentos, such as a duplicate key, should raise the Firebird message and not the generic driver text. A generator that returns no row, or a value of 0, should raise "Gerador GEN_XMLNFE sem valor". A prepare failure in ExecutarAtualizacao should report that statement's error rather than an empty connection error. A per-row failure in the refresh should still go through Mensagem and leave the other rows written.